After opening and closing an archive, the process keeps a large amount of freed heap memory instead of handing it back to the system. This happens when a non-C character-type locale is set. Memory should drop back after an open finishes, so long-running use does not look like it is leaking.

Right now SetCharacterTypeLocale only calls std::setlocale for LC_CTYPE and reports whether that worked. The C library does not load the locale's conversion tables at that point. It loads them lazily on the first multibyte conversion and keeps them for the life of the process. That first conversion probably happens inside the archive library partway through an open. The tables then get allocated above the memory that open uses. When the open frees its buffers, that live block pins the top of the heap, so the freed space cannot be trimmed back to the system.

My fix is to force the load right after setlocale succeeds. I do one trivial mbrtowc of "a" with a zeroed mbstate_t. Its result does not matter; I only want the side effect that the tables now sit low in the heap. I keep the early return of false on failure, so the return value means what it did before. A test should set a UTF-8 locale, run an open and close, and check that resident or arena memory drops back near where it started.